While a report run is under way, the manager's Delete All Temporary Files can remove the run's own files: its Communication file, the prepared definition beside it and its screen file. This happens because nothing marks them as belonging to a live run, and a clean-up goes by date and by name. A print's second run then finds its inputs gone. A run should own its files from the time it starts until it ends. No clean-up should touch them meanwhile. At the end, the run should remove exactly the files it was given, and no others of the same name.

Today RunController::FormShow sets the destination and goes on without marking the run's files in any way. deleteCommunicationFile and dropRefusedRunsCommunicationFile remove the files by name. They call RemovePreparedDefinition first and then removeIfThere on the Communication file. Nothing stops a clean-up from removing those files while the run is still reading them. Nothing shows that the file removed at the end is the one the run started with. The launcher side is moving to holding these files from their making and handing the holds to the processor it starts. The run side has to take them up, or the launcher's release leaves them unprotected.

I'll add holdRunFiles and call it right after SetDestination in FormShow. It takes an InUseLock on the Communication file, on PreparedDefinitionPath of it, and on the screen output file when ScreenOutput is non-zero. The locks go in new RunControl members, CommFileHold, DefinitionHold and ScreenFileHold, so they live as long as the run state. I prefer this to a date check or a name list in the clean-up. The clean-up is being rewritten to keep anything still held, so a lock is the one signal both sides share.

At the end, deleteCommunicationFile removes the files through RemoveHeldRunFiles when CommFileHold is held, so it deletes the very files it locked. Locking can fail, for example on a file system without locks. In that case it falls back to removal by name, with the definition first. The early returns for PageCountPass, DelayedRun and developer files stay as they are. For a run whose Communication file name is empty, holdRunFiles does nothing. dropRefusedRunsCommunicationFile now calls RemoveRunFiles. If that throws, the files are left for the next run's clean-up or the manager's clean-up, and the comment should say so.

A test should pin down the addendum case. Delete All Temporary Files runs repeatedly while the launcher waits, with the kept main report dated long ago. It must keep the kept report, the Communication file and the .def file. It should also check that the launcher has released its holds once the second run is going, and that the files still survive a clean-up at that point.